Today the program refuses to start whenever its command line holds a word it doesn't know. Autostart entries written by other programs often pass stray words such as "-BOOT" or "-serviceboot", so launches from those entries fail with "Unknown option". Unknown plain words should be ignored and noted in diagnostics instead. Misspelled "--" options should still be refused, and "-boot" should still be matched case-sensitively.

At present, ParseCommandLine falls through to a final else for any argument it doesn't recognise and returns an Error saying "Unknown option '…'". Stray words therefore abort parsing: a single "-BOOT" does it, and so does "extra" after "--demo". The existing test pins exactly that refusal. Those words come from other programs' autostart habits, so refusing them keeps us from starting at all. Dropping the error entirely would also hide typos in our own "--" options. I'll split the fallback instead. Anything that starts with "--" is still ours to refuse with the same message. Any other word is skipped and reported through Diagnostic as "Ignored the argument '…'", which needs the Diagnostics header in both the parser and the test.

Matching stays case-sensitive, so "-BOOT" and "-serviceboot" must leave Boot false. In the test I'll move those cases, plus "extra", out of the refused table. For each one I'll parse it after "--demo" under a DiagnosticCapture and check three things: the parse succeeds, Boot is false, and exactly one diagnostic line appears with that text. "--bogus" replaces them as the refused unknown-option case. The cases for "--screenshot" with no value and the bad "--page" value stay as they are.